There are two copies of the sequence that reads an MRC/CCP4 map and brings it to the cubic x/y/z grid. One is inline in DensityScore::read_vol. The other is a local helper in the anonymous namespace of the normalising reader, which calls ReadMrc, permute_map and assert_cubic_map. The two can drift apart, so a fix in one place would quietly miss the other. There should be one shared path for this sequence, and both the volume reader and read_and_normalise should use it. Their current behaviour must not change.

Today, read_and_normalise calls a file-local read_mrc_cubic. That helper sets orthogonal, cubic and ordermode to 1, 1 and 7. It calls ds.ReadMrc with file.c_str(), permutes the raw data through ds.permute_map, and then calls ds.assert_cubic_map to fill in width, origin, extents and phi. DensityScore::read_vol does the same steps inline as member calls once it has ruled out the Situs path. The same variable list and the same argument order are written out twice. The only real difference is that one copy takes a std::string and the other takes a char const*.

I want a single function for this in the existing density_detail namespace, declared in the header that already holds alloc_or_die. It takes DensityScore& and char const*, because read_vol only has a C string and read_and_normalise can pass file.c_str(). I'm not making it a new member of DensityScore. Its callers are a free-function path and read_vol, and keeping it in density_detail avoids growing the class interface. The header only needs a forward declaration of DensityScore. The definition goes next to read_vol, where the full class is visible, and read_vol's tail becomes a single call. This probably depends on ReadMrc, permute_map and assert_cubic_map being reachable from outside the class, since the local helper already calls them that way. Once the shared function exists, the anonymous-namespace copy is deleted.

Behaviour should be identical: same defaults, same order of calls, same outputs. Any error handling inside those three calls stays where it is. A test should read one MRC map through read_vol and through read_and_normalise, and check that width, origin, extents and phi agree before normalisation. It should also confirm that Situs files still take the early return in read_vol.